When a D-Foundations input file is read back and regenerated, the parts of the file that the model document cannot hold are lost. Examples are Belgian soil types, manual reductions, other models' sections and the program header. The model document should carry those extras and write them back into the generated input file and its JSON/text input. That way a round trip gives the same file again.

Today `ModelDocument::_generate_input()` and `_generate_input_text()` just forward to `base()` with `metadata` and `stamped_at`. Whatever a reader collected beyond the document therefore never reaches the template service. The template filler is going to look for an `input_file_extras` member on the document and merge it back in. So I'm giving `ModelDocument` an `ordered_json input_file_extras` that stays null when there are none. When it is set, both generators emit it. In the JSON path I simply assign `document["input_file_extras"]`.

The text path is the awkward one. `base()` returns finished text. I don't want to parse it and re-serialize it, because that could disturb its exact formatting. Instead I drop the final character, which I'm assuming is the closing brace, and append `, "input_file_extras": <dump>}`. I'll check that the base text never ends in trailing whitespace or a newline.

Tests should cover three things. A null extras field must leave both outputs unchanged. A set extras field must appear as the last member and the result must parse as valid JSON. The generated file must also match a read-back file.